tekuri2svf only accepts individual log files. Handing it a folder of board logs is awkward, and a large batch is converted one file at a time. I want a folder argument to stand for every regular file in it whose name ends in ".log", in any letter case, taken in name order. A "--jobs" / "-j" option should let conversions run in parallel without changing the result, and help should list it. Bad job counts, and folders that hold no logs, should fail early with a clear message and exit status 1. This must behave the same at any job count.

Right now, once options are parsed, `main` sets `options.InputFolder` from the folder part of the first input file only when `InputFiles` is non-empty. Otherwise it carries on with nothing to convert. Once folder arguments expand into their logs, an empty list no longer means a usage slip. It means every folder given was searched and none held a log, and the user should hear that instead of getting a run that quietly does nothing.

So the empty case becomes an early exit with `kExitEarlyEnd`. The message is "no file whose name ends in \".log\" in" followed by the folder when exactly one argument was given, and by "the folders given" when there were more. The count is of arguments, not distinct folders, so passing the same folder twice gets the plural wording. I think that's fine and worth pinning. After that check, `InputFolder` is set unconditionally from the first file, and a missing `--output-dir` still falls back to it as before.

Which files a folder stands for has edges I want nailed down. The suffix match ignores case, so "a.Log" and "b.LOG" count. "c.txt" does not, and neither does a subdirectory named "d.log", since only regular files count. Order is plain byte order, so "a.Log" sorts before "a.log". Both map to board "a", so they collide on "svfa.log". The later one in name order has to win, and the earlier output has to survive as a backup. The summary line should report 3 files for that folder.

The jobs option is where order could go wrong. If conversions run concurrently and each worker saves as it finishes, which "a" file wins would depend on timing. I'd rather keep the conversion work parallel and keep the visible outcome fixed. That probably means the saving and collision handling still follow input order. The test runs the same folder with "-j 1" and "-j 4", clearing the output folder between runs. Each run must give identical results: "Title : second" in svfa.log, the usual SVF for b, no output for c or d, and at least two "svfa." entries. I check "at least two" rather than an exact count because the backup naming belongs to existing behaviour I don't want to overfit.

Validating the job count belongs with the other option errors, so it fails before any work starts. "0", "2x" via `--jobs=`, an empty string, and "1025" must each produce "invalid number of jobs: '…'" with the argument quoted as given. The empty-string case matters because a naive number parse might read it as zero or accept it. "1025" probably sits just past an upper cap, and the parser itself still needs a look to confirm the exact bound. The help check simply gains "--jobs" in its list of options that must appear.

Beyond the tests, the argument expansion and the job pool live in the program source, and I still need to check how the summary and error reporting behave when workers fail partway. For this file the goal is to pin down the things users see. That means folder expansion and its filters, the name order of files and which one wins a collision, identical results across job counts, the early failure on log-less folders in both wordings with empty stdout for the single-folder one, and the rejected job counts.